Some editor tests are fragile. The death test that starts the editor without its memory can be affected by heap state left behind by earlier tests in the same process. The save-then-load test indexes into the shown messages without first checking that there are enough of them. It also checks only one proposed file name instead of the whole list. The tests should be reliable and catch these cases clearly.

WithoutItsMemoryTheEditorWritesNothing uses EXPECT_EXIT to run startWithoutMemory and expects exit code 0. With gtest's default death-test style, the child process is forked from the current test process, so it inherits whatever heap the earlier tests left behind. A test about running without memory should start from a fresh process. I'll set the death_test_style flag to "threadsafe" inside that test so the child re-executes the binary, and I'll add a short comment saying why. That is more targeted than setting the flag for the whole suite.

In SaveThenLoadGivesTheSameDatabase, the loop reads view.shown[view.shown.size() - 2]. If fewer than two messages were shown, the unsigned subtraction wraps and the index goes out of bounds, which is undefined behaviour rather than a clean failure. An ASSERT_GE on size against 2u stops the test before that happens. After the loop, the test checks only view.proposed[1]. That would also pass if extra or reordered entries appeared, and it indexes without a bounds check. Comparing the whole vector to {"yedek.dat", "a.b/kept.odt"} checks both the count and the order. I'm assuming "yedek.dat" is the first proposal the flow produces, and I still need to confirm that against the editor code.